A bare file name typed in the rename box now ends up as the path of the log in hand. Later actions, like rewriting the category, then touch a file in the folder the program was started from. Only a full path to the refused log's folder should ever count as the log in hand.

Today `prendi_nuovo_nome_file` and `ok_salva_Click` store whatever is typed in "rinomina_file" straight into `sessione().nuovo_nome_file()`. `ok_salva_Click` only swaps in the full path after a successful save. So a bare name like "1A-I1ABC.edi" can become the log in hand. `aggiorna_categoria_log` checks only that `percorso_scelto` is not empty, so it would rewrite a file relative to the working directory. I fix this in two places. In the window, the typed name is kept only when it is a bare file name and `cartella_rinomina_` is known, and then it is joined to that folder. In `aggiorna_categoria_log`, a path that is not absolute gets the same silent nullopt as an empty one. The header comment has to say so.

I keep the guard in `aggiorna_categoria_log` as well as in the window. Other callers may probably still pass relative paths, and the rewrite should never resolve against the current directory. The test extends `NoLogInHandEndsSilently`: a bare name returns false and no dialog is shown.